The connection tests repeat themselves. Every test spells out the same open-the-port steps, the CPU check uses a hand-written `getrusage` helper, and the checks on the serial settings take four separate comparisons. The end-to-end tests and the pseudo-terminal helper have the same kind of bulk. I want these tests shorter and more uniform, using one shared way to open the panel on a port, while covering exactly the same behaviour: every open/stop/start/close sequence, losing the device, and releasing old objects over 200 reopen cycles.

Today the connection test class only declares its slots, and each one is defined out of line. `operations` is data-driven over a dozen step sequences, and its tail compares baud rate, data bits, parity and stop bits with four separate `QCOMPARE` calls. `deviceLoss` and `reopeningReleasesOldObjects` each open the port by setting `portnun_edit` and clicking `portopen_button` by hand. A file-local `cpuSeconds()` built on `getrusage` sums user and system time so the test can check that a lost port leaves no notifier spinning. None of this is wrong, but it is verbose, and the end-to-end suite carries its own copy of the same open helper.

I'll define the slots inline in the class body. That removes the duplicate declarations and keeps each test's data next to its logic. The four settings checks become one comparison of two `QVector<int>`, the actual values against 115200, Data8, NoParity and OneStop. A failure then prints the whole tuple at once, and the timer-interval and single-timer checks stay as they are. For CPU time, `std::clock()` already reports processor time for the process, so it replaces the `rusage` helper and the `sys/resource.h` include. The budget stays under 0.2 s over a 2 s wait, with the same message.

For opening, I'm moving to `p.open(name)` on `MainWindowProbe`, which sets the port name and clicks the open button, as the end-to-end helper did. That helper goes away there and the end-to-end tests call the probe's version instead. `reopeningReleasesOldObjects` uses a fixture that bundles a pty, a window and an already opened probe. Because the fixture probably brings the pty type in through `probe.h`, the direct `pty.h` include can go, but I need to confirm the probe header supplies it. `operations` still builds its own `Pty`, so it depends on that too.

The reopen loop needs care because the fixture starts open. Each cycle now asserts that the previously recorded port, worker and timer are gone, checks the "串口打开成功" message, records the current objects, closes, then reopens. On the first cycle the pointers are null trivially. Every later cycle verifies that the close/reopen before it freed the old objects. The count stays at 200 cycles and the same objects are observed, so coverage doesn't shrink. The only difference is that the final reopen's message isn't checked.

In `deviceLoss`, the pty still lives in an inner scope and `closeMaster()` is called explicitly. The helper's rewrite probably drops its destructor, so I want the explicit close to stay, since the disconnect message depends on it. After the loss the test must still see buttons at "100001", an inactive timer, a closed port, a write failure on `button_touchOff`, and a successful reopen on a replacement pty. The pty changes (no nonblocking master, `readAvailable` taking a wait) must not make any of that blocking or flaky. That is worth checking wherever `readAtLeast` is used.

The tests should keep pinning the same things they pin now: the message text, the six-character button mask, whether refreshing is active and its 500 ms interval, the serial settings, exactly one direct child timer after any sequence, the CPU bound after a hang-up, and no leaked objects across reopen cycles.